The touch-a-model demo's --trace CSV records, for each frame, the time, the device and proxy positions, whether the proxy touches and the force. It does not record which kind of shape is being rendered. So once a user switches from the feedback-buffer shape to the depth-buffer shape, nothing in the trace tells the two apart. We want every trace line to also say which kind is active, and the help text to document it. That lets a test check that the depth-buffer shape holds the stylus on the model just like the feedback-buffer one.

Today traceFrame writes eleven comma-separated fields: time, three device coordinates, three proxy coordinates, the touching flag as 0 or 1, and three force components. The header line written in main names the same eleven columns. The scene can switch between a feedback-buffer shape and a depth-buffer shape, and gScene->mode() reports which is current as a ShapeMode. None of that reaches the trace, so a test that switches modes mid-run cannot tell which frames came from which kind.

I'll append one integer column, 1 when gScene->mode() is ShapeMode::DepthBuffer and 0 otherwise, and name it depth_buffer in the header. Appending at the end rather than inserting a column keeps the existing column positions stable. A readable flag in the existing %d style also matches how touching is written, so a sscanf-based reader stays simple. traceFrame now reads gScene, so I need to check that gScene is always set before the first traced frame. The --trace help text should list the new column and spell out 0 as feedback buffer and 1 as depth buffer. I'll also drop the <memory> include, which the file probably no longer needs; that is worth confirming by building.

Readers of the trace have to change with it. The test helper readTouchFrames parses with sscanf and checks the count, so it must read twelve fields and require 12; unchanged, it would still accept every row but ignore the new column. The existing duck-stroking test should assert the column is 0 throughout, since it never switches. A new test should press b via xdotool once the proxy is touching. It should then check that frames after the switch report 1 and that the proxy still holds the stylus on the back.